The change walk, in both the general run and the barcode run, sorts on an engine-specific row identity as its last key only to order rows that are otherwise alike. That makes the sort costlier and ties the ordering to a database handle. Rows should sort only on the fields the comparison uses, with results unchanged on every engine.

Today walkOrder takes the store::Database so it can append c.<rowIdentity()> after desart, codart and eanare, all NULLS FIRST. That key exists only so that identical-looking rows come out in the order they were written. But a central code is unique and so is a barcode. Two rows can only tie when the same article has two empty barcodes, and the comparison then gives the same result in either order. So the tiebreaker buys nothing. It adds a sort column on every engine and forces the helper to depend on the database. I drop it and keep the three NULLS FIRST keys, so empty fields still sort first on every engine.

walkOrder then takes no arguments, so both callers change: elabora, which now collects rows into blocks for read-ahead, and elabora_ean, which still selects a.<rowIdentity()> to read a written article whole. A test should confirm that a run gives the same counts and written rows as before. It should include an article with two empty barcodes, and rows with empty desart or codart, which must still come first.